Other parts of the code now need to turn a single Unicode code point into UTF-8 bytes, but the only encoder lives privately beside the Windows-1252 converter and only handles code points up to U+FFFF. Anything above that comes out as broken bytes, and surrogate values or values beyond U+10FFFF are written out unchecked. I want one shared encoder that every caller can use. It must produce correct four-byte sequences for supplementary characters and turn values that are not valid scalar values into U+FFFD, so the output is always well-formed UTF-8.

Today `appendUtf8` sits in the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That was enough for `windows1252ToUtf8`, because every value it passes in is a byte or an entry of `kHighControls`, which is a `char16_t` table. For a code point of 0x10000 or above, though, the three-branch version writes only three bytes, so the sequence is malformed. Surrogates in the range D800 to DFFF are also encoded as three-byte sequences, which probably fail `isValidUtf8`; that still needs a check.

My plan is to move the function out of the anonymous namespace, declare it in the header, and make it total. I'll add a fourth branch for values from 0x10000 up to 0x10FFFF. Surrogates and anything above U+10FFFF get rewritten to 0xFFFD before encoding. I prefer this to throwing or asserting, because new callers will probably feed it values taken from input they don't control. The rest of this module also prefers lenient decoding, for example mapping the unassigned Windows-1252 bytes to C1 controls rather than rejecting them. The header comment should say what happens to invalid input. The Windows-1252 path should behave exactly as before, since its table values are all below 0x10000 and none of them are surrogates.

Tests should check the exact bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, while 0xE000 encodes normally. Every result should also pass `isValidUtf8`.